The helper that strips TIFF storage tags (pixel layout, strips, tiles, compression, sample format and the like) from Exif data, DropImageStructure, is private to the metadata source file. Any other code that carries EXIF from one file into another cannot reach it. It would have to duplicate the tag list or risk writing tags that describe pixel data the target file does not have. The helper should be available to the rest of the pvl::metadata code, with its behaviour unchanged, so that every place copying EXIF between files drops the same tags.

DropImageStructure sits inside the file's anonymous namespace, just after SyncXmpOrientation. It walks a fixed table of tag names, including NewSubfileType, ImageWidth, ImageLength, BitsPerSample, Compression, StripOffsets, RowsPerStrip, TileOffsets, SampleFormat, JPEGTables, SubIFDs and the T4/T6 options. For each name it looks up the matching "Exif.Image." key and erases the entry it finds. Because it is internal, only this file can use it, and other code that copies EXIF into a new container is probably either keeping these tags or repeating the list.

I will move the function, unchanged, to the top of pvl::metadata next to ImageBytes, outside the anonymous namespace. I will also declare it in the metadata header beside IptcForWriting and ImageBytes, with a comment saying why these tags belong to the source file. Another file could copy the table instead, but two copies of the list would drift apart, and the comment already treats the list as one rule. One thing still needs a look: other code may define a function with the same name and signature in this namespace, which would now clash at link time. Any such copy should be removed, and callers that want the stripping will need a look too.

The function's behaviour stays exactly as it is. findKey returns only the first match, so a key that appears twice still loses only one entry per call. A missing tag is skipped. Tags outside the Exif.Image group are left alone. A test should call the function through the header on ExifData that holds several structure tags plus ordinary ones such as Make or DateTime. It should check that only the listed Exif.Image tags are gone, and that data with none of them comes out untouched.